When an e-mail is sent, some subjects, display names and attachment names do not read back as they were typed. Text that contains "=?" followed by something that looks like an encoded word gets decoded by the reader into different text, so an attachment can show up under another name. A control character or line break, or a leading blank, also gets through unprotected. Headers should carry exactly what the person typed and nothing more.

Today CodificaCabecalho writes the text as it stands, quoting and escaping it when it is a phrase, whenever no byte is above 126. ParametroCabecalho returns the plain quoted value when every character is printable ASCII other than quote and backslash, and the line fits. Neither path asks what a reader will do with the text. A reader decodes "=?...?=" even inside quotes or glued to a word. It takes a leading blank as the one that follows the field's colon. A line break starts a new field. So plain ASCII can arrive as other text, or even as an extra header.

I want one predicate, LidoComoOutro, that is true for any control character below 32 other than tab, for a first character that is Branco, and for any occurrence of "=?". Both fast paths should also require it to be false. Text that fails it then goes down the encoded route the functions already have: encoded words for headers, RFC 2231 for parameters. That route carries any byte exactly. I don't want to escape "=?" in place, because readers don't honour quoting there. Tab stays allowed mid-text, but a tab in front counts as a blank. The test should send subjects, both names and an attachment name that hold encoded-word look-alikes, quotes and specials, a leading blank, tabs and line breaks. It should check that each reads back exactly as typed, that no unexpected header fields appear, and that every line is printable ASCII.